Progress is keyed to a question's section, number and a hash of its text, so moving a question to another section or editing it starts it over, and the journals devices share carry that key too. Questions should be keyed by the stable identity the bank layer gives them, with journals recording that identity and the question's section. Journals already written by the current release must keep merging into the same cards, and a device that updates must leave its old journal untouched, carry on its grade numbering, and not record its old grades twice.

Right now a `QuestionKey` is a section, a numeric ID and a text hash. `questionIdentity` renders it as "key:section/ID/hash", and that text goes into the journal's question lines under header version 1. The store's card table keys on bank, section, question and hash. The journal tests build that key through `key(id)`, compare store contents through `questionIdentity`, and read the `section`, `question` and `hash` columns back. Because the section and the text are part of the key, any move or edit loses the card. The fix has to reach the journal format, because every device names questions in it.

The key becomes a section plus an identity string. For a question whose bank lists no identity, the bank layer derives one from the bank identity, section, ID and text hash, and in the tests `key(id)` will use that derived identity. The journal moves to version 2. A question line now carries the identity and, as an optional field, the section, so a merging device can file the card where a section's review will find it. The section is escaped the same way identities are. A question is named once, with the section of its first grade. I could have kept the legacy "key:" text and translated it on every read, but that keeps the fragile key alive.

Version 1 journals still have to merge. Their "key:" names can be parsed into the old key (`legacyQuestionKey`) and mapped through the same derivation, so the same grades give the same cards whichever version wrote them. A grade that appears in both an old and a new file from the same device, for example after a file is restored from a backup, must count once as a duplicate. The version-2 journal gets a new file name, progress-<device>.v2.journal. A device that updates leaves the old file as it was and writes beside it, numbering from after the old file's last grade and never rewriting its old grades. That keeps the old bytes intact for devices still on version 1, whose reader would probably refuse a version-2 header as newer.

Test scaffolding that has to change: a helper that builds a header of any version with its CRC, so I can write version-1 files now that `headerLine` writes version 2; a `legacyName` for old question names; a flag on `journalBytes` to choose the old form; the `Recorder` question callback gaining a section; and `storedCards` reading the `identity` column. File paths should come from `journalName` rather than being hard-coded, and the Syncthing temporary name follows the new name.

What the tests should pin down. The exact version-2 header and its checksum. A question line with and without a section, including escaping: "guid%x" becomes "guid%25x" and "Section B" becomes "Section%20B". "Newer version" now means version 3. The writer names a question only once, even when a later grade passes another section. Journals written as version 1 only, version 2 only, a device updated midway, and old grades present in both files all give identical cards, with the right grade and duplicate counts and no damage. Two of those cards must be filed under ParlovaA.

Finally, an updated device test. Start with an old journal of three grades, grade once more, and check that the old file is byte-identical and nothing extra is exported. The journal path should end in ".v2.journal", its header should read version 2, its single grade should be numbered 4 and named with the derived identity in ParlovaA, and a fresh device merging both files should get four grades and the same progress.